Typing tax classification codes into the main window's grid is clumsy. A heading code gets the same "未找到该税收分类编码" message as a code that does not exist, which misleads people who typed a real code. A digit typed just after a commit can land on the wrong line. Leaving an editor unchanged still looks the code up. Enter does not reliably move down. Copy, paste, Delete and undo/redo do not work on code cells. Long goods names get no hover hint. The grid should behave like a normal spreadsheet-style editor, so that entering codes for many lines is quick and safe.

Today every code that cannot be used for invoicing goes through one path and reports `NotFound(code)`. The data rows of `UnknownCodeIsReportedThenTheNameEmptied` reflect this: each row carries the code to report, and the check wraps it in `NotFound`. A heading such as 1000000000000000000 exists in the catalogue but has no rate, so calling it "not found" is wrong and gives the user no lead. I want the lookup to tell a heading apart from a missing code. For a heading, the message should say that the code is a summary item (汇总项), give its catalogue name in parentheses, and ask for a detail code under it. The data column then becomes the full expected message. The test builds the heading case from the catalogue's own facts (`CatalogueLookup::Facts`, which gives `heading` and `name`) and does not hard-code the name. The other rows keep `NotFound`, and the trimmed " 123 " case still reports "123".

The misplaced-typing bug probably comes from the view's built-in keyboard search. With several lines holding the same code, a digit typed while no editor is open yet can move the current index to another row that matches. Then the typed code lands elsewhere or overwrites the wrong line. Turning keyboard search off is simpler than racing the edit trigger. The test pins that `keyboardSearch("1")` leaves the current cell alone. It also pins that committing, clicking the cell twice and typing at once changes only that line.

Committing an editor whose text is unchanged should not consult the catalogue at all. An imported line may carry a code the catalogue cannot name for typing, such as the rate-0-only prepaid code, with a name the import supplied. Re-checking it would raise a dialog and wipe that name. So F2 followed by Return must keep code and name, show nothing, and record no undo step.

The larger piece is an undo history for code edits in the form, exposed so tests can ask `CanUndo`/`CanRedo`. Undo and redo must restore the code together with the name that was shown, including an unknown code's emptied name. They must not look anything up again, so they raise no dialogs. A new edit drops the redo branch. Paste into selected code cells is one step. A single value fills every selected line, a column fills from the top and blanks the rest, and a copied row contributes only its first field. Line endings, whether `\r\n` or `\n`, are trimmed. Delete clears only the selected code cells and their names, the missing-code background returns, and this is also undoable. The import tests need an import to start a fresh history, so stale steps cannot undo into a different list.

Copy takes the bounding range of the selection, from the first to the last selected row and column, even when the selection is not one block. It writes display text with tabs between fields and a newline after every row. Enter outside an editor moves down one line and stays put on the last line, the same as after a commit.

For long goods names I only want a tooltip when the text is cut off at the current column width. A hint on every cell would be noise. The test sends a real `QHelpEvent` at narrow and wide widths and waits for the previous tooltip to fade before each probe. Across all of this the tests check that `ui.Calls()` stays empty wherever no message belongs.